Today the program has no --help or --version, and it quietly treats any word on the command line as a pack path, including a mistyped option. It also insists on a display before it reads its arguments. Asking for help or the version, or mistyping an option, should get an answer on the terminal and an exit code, even with no display and before anything starts.

At present runHost checks missingDisplayReason first and only then builds the QApplication. It hands all of qapp.arguments() to startPacks, which skips index 0 and takes every non-empty remaining argument as a pack. So "--version" would become a pack path, and on a headless machine the user only sees the display failure. I want to parse the command line twice. The first pass runs on the raw argc/argv before the display check, and there an option we don't recognise is not yet an error, because it may belong to Qt. The second pass runs on qapp.arguments() once Qt has taken its own options, so anything still left that looks like an option is an error. Both passes go through one helper that returns an exit code when the program should stop right away.

startPacks then takes only the pack arguments. It loses the skip-index-0 loop, and its header comment changes to match. I still need to check the other callers of startPacks. Tests should pin several cases. --help and --version must exit without a display. An unknown option must be accepted in the first pass but rejected once Qt is done with it. A Qt option such as -platform must never be mistaken for a pack. Plain paths and file: addresses must still reach startPacks, with the extra count still reported.